When local echo is on, whatever the user sends (typed, or sent by an alias, key or script) is shown in the session window as if the server had sent it. Because of that, receive scripts and picture-URL detection also run on those echoed lines. A script that answers its own echo can feed itself forever. Echoed lines should still be shown and highlighted, but only server text should reach scripts and URL detection.

Right now CRowModel::RenderLine receives the line's text. When the line is complete, it calls m_source.ReceiveScript and DetectImageUrls on it, with no way to tell where the line came from. The view's SendLine sends local echo through m_doc.OnReceiveText, the same path the server's text takes, so at render time an echoed line cannot be told apart from a received one. The document will route echo through its own entry point and keep a deque of booleans beside its lines marking which ones local echo wrote last. The row model needs to ask its source about a line by index. So RenderLine will take the index instead of the string, fetch the text from m_source.Lines()[index], and skip the script and URL work when m_source.IsLocalLine(index) is true. Highlighting still applies, so echoed lines keep their colour.

I add IsLocalLine to the source interface as a virtual that returns false by default. That way the tests' plain list-of-lines source keeps its current behaviour without edits, and the view's adapter forwards the call to the document. The two AddText call sites, the open line and each fresh line, pass the index they already compute. Indices have to match Lines() exactly, so it is probably worth checking that dropped front lines keep the document's flag deque aligned with its line deque. A test should pin down that a complete local line gets its highlight but produces no ReceiveScript text and no URL detection, while a received line still does both.